The code names the texts it shows through a struct of prebuilt strings, filled in once during static initialisation, or through loose key constants. A misspelled or missing key goes unnoticed, and startup order limits which threads may translate. The code should name each shown text with a checked identifier and translate it on demand. The restart-prompt test must follow suit.

Today the global-preferences test checks the restart prompt against messageTexts().restartQuestion and messageTexts().yes. That accessor builds its strings during static initialisation, and the language header documents that the first translate() call comes from there. The interface code likewise calls prompt_.choice with the fields of a MessageTexts reference. I am replacing that with a Text enumeration and a translate(Text) overload, so applyGlobalPreferences asks translate(Text::RestartQuestion), translate(Text::No) and translate(Text::Yes) directly. The compiler then catches misspelled keys, and the threading note can shrink to "user-interface thread only".

The test should compare against the same calls the code makes: the prompt text is translate(Text::RestartQuestion) and the second button, extra[1], is translate(Text::Yes). Its other assertions stay as they are: one prompt call, the stored Language, no restart, and the running language unchanged. The tool-window tests and any other users of messageTexts() need the same update, and those other users still need a look.